Printouts draw right up to the paper's edges. Text printouts scale the whole page to hold 80 lines plus 120 units. They place the header and footer at fixed offsets measured from the page's edge, and the class browser does much the same. On real printers the outer strip is cut off, so banners and the first or last lines can be lost. Every printout should keep a quarter-inch margin from the paper's edges. Text should be scaled to fit inside that margin, with headers on its top edge, footers on its bottom edge, and the body between them.

Right now print_beginTextPage takes the full page size from print_pageSize. It works out the height in screen-mapped units and passes that to printTextScale. print_textBanners then draws the header at g.at(25) and the footer at g.height / g.s - 60 - g.lh. The first line sits at 60 units, or 60 + 3 lines when there is a header. The class browser scales the full dc size to 86 lines and puts the page line one line below the page's top. None of this knows where the printable paper ends.

I want one shared place that answers where the margin is, in whatever units a printout draws in. printTextArea already computes an area inside the paper given a margin. I'll add a PRINT_EDGE_MARGIN of 0.25 inch and a printMarginArea that calls printTextArea with it. On top of that sit two small helpers. printFitScale fits a number of units into the area's height. printBands turns the device-pixel area into user units at a given scale and gives the header, first-line and footer positions. I could patch each printout's offsets by hand, but that would repeat the rounding and banner arithmetic in every printout. Putting it in one helper keeps them consistent.

There are some edge cases. The area's edges must be rounded inwards, ceil for left and top and floor for right and bottom, so ink never lands a fraction of a unit inside the margin. A scale that is not positive counts as 1. printFitScale returns 1 when the height, the map or the units are not positive. The footer's top sits one line above the bottom. The first line goes PRINT_BANNER_LINES lines below the top when there is a header. printTextScale's comment should say its height is the height inside the margins.

Callers need updating. TextPage keeps the bands instead of a raw height. print_textBanners draws at the bands and returns the page line plus 35 units, which is why the header comment now speaks of 35 and 120 units. The class browser metrics move to the margin area, with its page line on the margin's top and its footer from the bands.

Tests should pin down printBands on a Letter-at-600-dpi area. They should cover the scales 1, 7 and 0, both with and without a header, including the inward rounding at scale 7. They should also check that printFitScale falls back to 1 when a value is not positive.